Several data modules in the alarm and notification code each carry their own private copy of the same helper. It prepares a SQL statement, binds positional values, executes it forward-only and throws on error. This includes the alarm episode store, alarm plans, notification settings and the outbox. The copies are identical, so any fix or change to error handling or query setup has to be made in every file and can drift. I want one shared way to run a parameterised query that these modules all use, with behaviour unchanged.

Today this file defines an anonymous-namespace `run(Database&, const QString&, const QVariantList& = {})`. It builds a `QSqlQuery` on `db.handle()`, sets it forward-only, prepares the SQL, adds each bind value in order, executes, and calls `throwSqlError(lastError())` if either prepare or exec fails. `select` and `insert` both go through it. The same function body is copied verbatim into the outbox, plans, settings and alarm-levels/events modules. That duplication is the whole problem: there is no behavioural bug, just five places to keep in sync.

I'll move the helper into the store layer next to `Database`, as a free function in a `store/Query.h` header, and name it `runQuery` so it doesn't collide with any remaining local `run` or read as too generic once it is visible project-wide. Each module then includes that header, deletes its local copy and renames its call sites. The signature stays the same, including the defaulted empty bind list, so callers like `unsent` or `plans` that pass no binds still compile. The forward-only setting and throw-on-error semantics must carry over exactly, because callers rely on a single forward pass with `next()` and on exceptions rather than checking return values. I still need to check that no other file defines a `run` that would now be ambiguous, and that the new source file is added to the build.

This is a refactor, so existing tests of the stores should pass untouched. A small test of `runQuery` itself is worth having. It should cover a bad SQL statement throwing through `throwSqlError`, and positional binds landing in order.